When the single-instance check cannot be set up because of a real system failure, the program quietly exits, as if another instance were already running. It should stop with an error that says why. On Unix the lock file should also stop falling back to a shared temp folder and use a folder private to the user.

The Windows guard builds a named mutex and copies its lastError into m_lastError. Callers treat any nonzero value as "another instance runs", so a failure to create the mutex looks the same as a running instance. I want the guard to set an errorText whenever the error is neither 0 nor kErrorAlreadyExists. The message gives the mutex name and the system error number, so the program can stop with something readable. For now, programMain returns 0 only on kErrorAlreadyExists and throws Error with guard.errorText() on any other nonzero value.

The constructor gains a private folder argument so both platforms have the same signature. The Unix guard uses that folder when there is no runtime folder. A named mutex lives in the system name space, so on Windows the argument goes unused and I leave a comment saying why. The Handle and the mutex creation stay as they are. Tests should pin down three things. A held guard yields kErrorAlreadyExists with no error text. A free name yields 0. Callers now pass the folder in both the probe and the in-process guard.